Secret containers today take ordinary heap memory and lock its pages one allocation at a time. Those pages are shared with unrelated heap data, so locking works page by page with a count that can itself fail, and nothing keeps secrets out of a core dump. I want secret storage to come from memory reserved for secrets: locked out of swap where the system's limit allows, excluded from core dumps, wiped over its whole extent on release, and released without ever allocating or failing. The containers' behaviour otherwise stays the same.

Right now WipingAllocator::allocate takes memory from std::allocator and then calls lock_secret_pages on the range. Because the block sits on ordinary heap pages that other allocations share, the locks are counted per page, and that count can fail to grow, so allocate has to catch, hand the block back and rethrow std::bad_alloc. deallocate wipes the range, calls unlock_secret_pages and frees. This works, but it locks whole pages that mostly hold unrelated data. It has no way to keep secrets out of a core dump, because marking a heap page that way would also hide its neighbours. And the per-page bookkeeping is a shared structure that every secret allocation goes through.

So the header should stop describing page locking and offer a pair of calls instead: secure_allocate(size), which returns a block of at least size bytes from the process's locked pool (primitives/locked_pool.h), aligned to 16, locked while the lock limit allows and left out of core dumps, throwing std::bad_alloc when memory runs out; and secure_release(block, size), which wipes the block and takes it back, is noexcept, allocates nothing, and does nothing for null. I prefer this to tweaking the existing counting. The pool owns whole mappings that hold only secrets, so both the locking and the dump exclusion can be applied to each mapping as a whole, and release never needs to grow a table. The allocator then becomes a thin wrapper. Since std::allocator no longer does the size check, allocate itself must throw std::bad_array_new_length when n * sizeof(T) would overflow, which is why the header needs <new>. A static_assert that alignof(T) is at most 16 records the pool's alignment promise. deallocate reduces to secure_release(p, n * sizeof(T)), which keeps the container contract that release cannot fail.

Edge cases to settle: a request is probably rounded up to a size class, so release has to wipe the whole class, not just the requested bytes. A released block holds the pool's free-list link in its first eight bytes, so "wiped" means zero apart from that link. When the lock limit is reached, allocation should still succeed from unlocked memory rather than fail. The implementation file, and anything that still calls lock_secret_pages or unlock_secret_pages, needs a look, since both go away from this header.

Tests should pin down that a freed 40-byte block is zero across its 64-byte class, that the same class hands that block back whole and zeroed, and that a different class does not. They should cover a fake page source that locks only the first few mappings, so the pool keeps going past the lock limit. Against real memory, /proc/self/smaps should show the mapping flagged both locked ("lo") and excluded from dumps ("dd"). Under AddressSanitizer a released block is poisoned, so the test must unpoison it before reading.